The "whole page" zoom button in the report preview does not fit the page into what the user actually sees. It takes the page control's size and subtracts guessed margins for the frame and scroll bars, so the page is clipped or scrollable. The whole page should fit the visible tab view exactly, touching two edges with even margins.

Today WholePageZoom takes the client width and height and subtracts fixed amounts, 30 and 32. The width allowance copies PageWidthZoom's frame and scroll-bar allowance, and the height allowance is a guess at the tab bar and frame. Those constants only approximate the scroll area's real viewport. When the whole page fits, no scroll bars appear, so reserving room for them is wrong. I am redefining the function to take the view size directly and return the smaller of viewWidth / PreviewPageWidth and viewHeight / PreviewPageHeight. The caller passes the current tab's maximumViewportSize(), which is the view without scroll bars. PageWidthZoom keeps its 30-pixel allowance, because at page width the vertical scroll bar does show.

The old unit check fed 890×758 to the old formula. Now I pin both branches of the min. With 860×726 the height decides and the zoom is 726/2970. With 860×2000 the width decides and the zoom is 860/2100, the same value PageWidthZoom(890) gives. The GUI test also needs to compute its expectation from the viewport size.